The Qt screen tests keep their own copy of the test harness: their own application setup, a private settings folder, their own event-pumping helpers and widget lookup. Other Qt test files keep copies too, and the copies have already drifted apart. The test that enters a screen also waits a fixed 300 ms before it checks that the surface has grown. On a slow or busy machine that check can run before the window has laid itself out again, so the test fails at random. These tests should share one harness and wait for the layout itself, not for a set time.

Today `QtScreens` builds everything itself. `SetUpTestSuite` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, points `XDG_CONFIG_HOME` at a `QTemporaryDir` and creates a `QApplication`. `SetUp` then makes a `QtForms`, writes `kSettings` to `bio.ini` in the config folder, builds the `App`, installs the screens, loads, wraps `onRepaint` to count repaints, shows the window and settles. The class also carries a timed `Settle(ms)`, a `WaitFor` with a 10000 ms deadline and a `Named<T>` lookup. The platform test and the printout test keep near-copies of the same things, and each copy is a little different.

The flaky part is `EnteringAScreenEnlargesTheSurfaceAndDrawsItOnce`. It triggers `mnuViewChange`, calls `Settle(300)`, and then expects the surface height to equal the old height plus the toolbar and menu bar heights. Hiding those bars sets off a relayout that arrives through posted events. Nothing promises that 300 ms is enough, so on a loaded machine the height check can run against the old layout. I'll wait on the condition itself: `WaitFor` until the surface reaches the expected height, then a plain `Settle()` so any repaint that is still coming gets counted, then the checks on the hidden toolbar, the hidden menu bar and `repaints_ == 1`. This keeps the assertion the same. It only stops the test from guessing how long the layout takes.

For sharing, I'll move `WaitFor` into the shared support header next to the existing `Settle`. That version also sends posted events on each pass and gets a more generous deadline, because a busy machine should only make the test slower, never make it fail. `QtScreens` then derives from `testing::QtAppFixture` and keeps only what belongs to it: `Window`, `Surface`, `MoveOver`, the settings path and the repaint counter. `Named` goes away from this class, and the shared fixture probably has to supply it, since the tests still call `Named` and `Named<QAction>`. I still need to check that.

There is an ordering problem. The test has to write `bio.ini` through the platform before the program loads, but the fixture's `Start()` today makes its own `QtForms`. So the fixture needs a way to make the platform alone, which is `CreateForms()`, and `Start()` must reuse that platform when it holds no program yet. Otherwise `Start()` would make a fresh one and the file written just before might not be where the program reads its settings. `Start()` should still make a new platform when none exists or when a program is already running on it. `CreateForms` also takes the printer source with a system default, which covers the printout tests, and it resets any old `app` before it replaces `forms`, because the program must not outlive the platform it was built on.

One change in order is worth a look. The repaint wrapper now goes in after `Start()` has loaded and shown the window, where before it went in before `show()`. Early repaints are therefore no longer counted. The only test that asserts on `repaints_` sets it to zero right before it acts, so this should not matter, but I'll keep it in mind. I also need to confirm that the fixture's `configHome` really isolates `ConfigFolder()` the way the removed `XDG_CONFIG_HOME` setup did, so these runs never touch the user's settings.

The rest is renaming `app_` and `forms_` to the fixture's `app` and `forms`. In the F1 and Alt+V, X tests that means the help hook, `state.ScreenMode`, `Ended()`, and the settings writes and reads. The Alt+V, X test must still see the settings file rewritten to exactly `kSettings`, and F1 must still count one help call on the main screen and none on the change-dates screen. The enlargement test should now pin down the height, the hidden bars and exactly one repaint without depending on any fixed delay.